The lists view builds its "add an entry" bar inline. It owns four separate widgets for that bar: the text field, the due checkbox, the date editor and the add button. It also holds their enabling rules and hard-codes their Chinese strings. The view is already large, and this bar is a self-contained piece of UI that other bars in the view (the bottom bar, the sidebar) already keep as their own components. The bar should become one self-contained unit, and its strings should sit with the other list texts. What the user sees and can do should not change at all.

Today `ListsView::makeAddBar` builds a card with an accent "list-add-symbolic" symbol, a `QLineEdit` named addField with the placeholder "添加一条作业，回车确认", a "截止" checkbox, and a `DueDateEdit` in the "yyyy/M/d HH:mm" format with a calendar popup. The date editor starts disabled. There is also an "添加" button, which starts disabled. The view wires the checkbox to the date editor's enabled state. It enables the button only while the trimmed text is non-empty. Both return and the button call `addEntry`. Then `addEntry`, `newList`, and the header's member list all reach into `m_addField`, `m_dueCheck`, `m_dueEdit` and `m_addButton` directly.

The problem is structural, not behavioural. The view is doing the job of a widget that has no reason to know about the rest of the view. `ListsBottomBar` and `ListsSidebar` already show the pattern this project uses. They are a small widget class in ui/lists that exposes a narrow interface and a signal, and the view connects to them. I'll follow that pattern with a `ListsAddBar` rather than inventing another one. For example, I won't keep a factory function that returns a struct of pointers. That would still leave the view holding four members and all the enabling logic.

The interface the view needs is small. It needs `text()` to read the raw text, `due()` to return the optional due date (nullopt when the checkbox is off, otherwise the editor's date-time), `clearText()` after a successful add, `focusField()` for `newList`, and an `addRequested` signal. That signal fires on both return and the button click. `addEntry` keeps its own guard: it acknowledges the status line, then returns early if the trimmed text is empty or there is no current list. So the signal can fire freely, and the view stays the single place that decides whether an add happens. It still passes the untrimmed text to `ListsActions::addEntry`, exactly as before. I'll keep that unchanged rather than quietly start trimming.

The three visible strings move into `ListsTexts` as `addPlaceholder`, `dueCheck` and `addButton`, next to the bottom bar's texts, so they live alongside the other text functions. The object names addField, addDueCheck, addDueEdit and addButton should be kept inside the new widget. Stylesheets or tests probably select on them, and that's worth a quick check. In the header, `QCheckBox`, `QDateTimeEdit` and `QPushButton` forward declarations go away. `QLineEdit` stays because the search field still uses it. In the source, the `QCheckBox`, `QPushButton` and `DueDateEdit` includes go, and `ListsAddBar.h` comes in. The new files need adding to the build.

There are a few edge cases. `clearText` must clear only the text. Before, adding left the due checkbox and date as they were, so consecutive entries can share a deadline, and I don't want to reset them silently. Clearing the text still has to drive the button back to disabled through `textChanged`. The due editor's initial value is the construction time, as before. The button must stay disabled for whitespace-only input, using `trimHorizontalSpace` just as now. `focusField` should keep using `Qt::OtherFocusReason`.

A test should pin down several things. Typing spaces only keeps the button disabled. Typing text enables it. Return and the click each emit `addRequested` once. `due()` is nullopt with the box unchecked and equals the editor value when checked. Toggling the box enables and disables the editor. After `clearText` the field is empty and the button is disabled, while the due state is left alone. At the view level, adding with no current list is a no-op and does not clear the field.